The test server's thread count is named `kHilos`, a Hungarian-style `k` prefix. That clashes with the snake_case Spanish names used elsewhere, and the other test files are dropping that prefix too. The constant should read like the rest of the code, with the server's behaviour unchanged.

In the test server's anonymous namespace, `kHilos` is a `constexpr std::size_t` set to 32. Its only use is in the lambda that `ServidorPrueba::Estado` assigns to `new_task_queue`, which builds an `httplib::ThreadPool` of that size. The comment above it still matters: every open connection holds a thread, and clients keep idle connections open. So the value stays at 32, and only the name changes. The other test files are being renamed the same way, to `numero_de_hilos`, `mib` and `muertes_por_escenario`, so I'm following that pattern and not inventing a new one.

The name `numero_de_hilos` is also used locally in a client test (`VariosHilosPorElMismoCliente`). That is a separate translation unit and its own local constant, so the two cannot collide. The keep-alive and write timeouts are untouched. I should still grep this file for any other `kHilos` reference. No new test is needed, since building and running the existing ones is enough to confirm nothing changed.